The "Images 1 to 9" page does not change the design itself when the user ticks a slot's check box or presses "Select All Images" or "Unselect 2-9, select 1". It only emits signals, and the main window catches them and writes the design directly. Because of that, these edits bypass the design editor that other pages such as Basic and Text Block already go through. They are not recorded as the user's changes and do not carry the control that made them. I want the page to apply slot checks through the editor, the same way the other pages apply their edits. Each button press should count as one change.

Right now ImagesPage builds nine check boxes. Each box's toggled signal re-emits as slotChecked(slot, checked), and Button1 and Button2 emit allSlotsAsked and firstSlotOnlyAsked. TForm1::connectSlotHandlers receives all three with onPage and calls design_.setSlotChecked directly. For the two buttons it uses a local checkSlots lambda that loops slots 1 to 9. The problem is that this route skips DesignEditor entirely. The window still writes these edits, but it does not know which control made them.

BasicPage and TextBlockPage already take a DesignEditor& in their constructors, and the window passes *this. I'll give ImagesPage the same constructor and keep a reference in editor_. For the check boxes I'll use changeOn(editor_, box, &QCheckBox::toggled, ...), with a callback that reads box->isChecked() and returns Redraw::None. Checking slots does not alter the picture, and showsChange already reacts to DesignAspect::TagsChecked. For the buttons I'll move the loop into a private checkSlots(control, predicate) that wraps the whole loop in one editor_.change call. That way "all" and "first only" each become a single change whose source is the button. The alternative is to click each check box programmatically, which would make nine changes per press. The loop runs from kFirstSheetSlot to kLastSheetSlot instead of literal numbers.

I need to make sure that showing a design, which sets the boxes without signals, produces no change. setCheckedSlots is documented as silent. I'll confirm it blocks toggled so that changeOn never fires during showDesign. Slots outside 1 to 9 have no box and stay untouched. The window constructs the page with *this, and its three onPage handlers and the lambda go away. The three signals leave the header, which also needs <functional> and a forward declaration of DesignEditor.

The page test should use a PageEditor test double instead of a signal spy. The assertions I want:

- Showing a design with slots 2, 5 and 9 unchecked leaves editor.sources empty.
- Clicking CheckBox5 checks slot 5 in the edited design.
- Clicking Button2 leaves only slot 1 checked.
- editor.sources ends up holding exactly the check box and then the button, which pins down one change per action.